Finding the element under the pointer often fails inside large containers: "accessible at point" stops at the container and never reaches the child under the pointer. Pointing into big lists or tables should still land on the right child. Tests need a way to wait for this and to check that it happened.

Right now descend_at_point walks down from a window by asking each level's component for the accessible at the point. It stops when there is no component, no child, an error, or the same object back. Some large containers apparently answer badly, so the descent ends at the container. Walking all children on every query would be too slow. So I learn the children's boxes in the background, in atspi_layouts.h. The descent first tries learnt_child_at. Only when that finds nothing does it fall back to the component query, and after a successful step it calls learn_if_large on the container it just left. A learnt box can go stale when the layout changes, so checking it against what is really on screen probably still needs a look.

Learning runs asynchronously, so tests can't just query and assert. The public header is the one that hands out make_atspi_source. There I expose wait_for_learnt_boxes(timeout), which returns true once nothing is being learnt, and children_found_by_learnt_boxes(), a running count. These need chrono and cstdint. A test should point into a large container, wait until learning is idle, point again, and check that the count went up and the right child came back. It should also check that the timeout path returns false and does not hang. Per the header's rule, nothing should touch libatspi again after the bus is lost, and the background learning has to follow that too.